Joining a folder and a name into a path currently builds several intermediate string copies per call. The application workspace joins several paths for every installed application on every scan, so this adds up. The join should produce exactly the same paths as today with far less allocation.

Today `joinPath` returns `name` if the folder is empty. It returns `trimmed(folder)` if the name is empty. Otherwise it copies `trimmed(folder)`, skips the name's leading slashes, adds a `/` if needed, appends the rest and runs `trimmed` over the whole result again. That is at least two trimmed copies plus growth of the result string, on a path the workspace walks constantly.

I'll compute the bounds up front instead. I find the folder's end without trailing slashes, keeping at least one character so "/" stays "/". I find the name's start past its leading slashes and its end before its trailing slashes. Then I reserve once and append the two slices. A name that is empty or made only of slashes returns the trimmed folder, as the empty-name branch did. I take `trimmed` to strip trailing slashes; I should check its exact behaviour before relying on that. Tests should pin down the following cases against the current results:
- a folder with trailing slashes
- a root folder
- a name with leading or trailing slashes
- an empty name
- a name made only of slashes
- an empty folder